A long naming example on the pages tab makes the main window grow wider to fit it, and the layout is pushed around. The example should stay inside the room its row already has, shortened when it doesn't fit. The full text should still be reachable, for instance as a tooltip.

Right now `exemplenom` is a plain QLabel made selectable with the mouse. A QLabel's size hint is the width of its whole text, so any long example forces the layout, and with it the window, to widen. Setting a maximum width or turning on word wrap would only swap one problem for another. What I want is a label that asks for no width at all: a QSizePolicy of Ignored horizontally. It takes whatever width its row gives it and middle-elides the text into that width. This header also declares `BarPicture`, and this change replaces it. The bar drawing probably lives elsewhere now, in the progress frame rework, but I still need to check that nothing else refers to `BarPicture`. Its implementation, along with its QPainter include, goes away.

The new `ElidedLabel` keeps the full text separately from the text it shows, and it sets that full text as its tooltip. It recomputes the elided text whenever it is resized or its font changes. The font case matters because the label may be restyled after construction. The width used is `contentsRect().width()`, clamped to at least 0, which covers a label that hasn't been laid out yet. The label only calls setText when the shortened string actually differs, so resize events don't trigger useless repaints. `Form1` has to build `exemplenom` as this class and set the example through `setFullText`. Code that updates the example text should probably do the same; it still needs a look. A test should set a very long example and check that the window width doesn't change and that the tooltip holds the whole string.